The night at the pond has no tunable sky behind it. The water's fog has nothing of its own to close in with: no horizon haze, no night blue overhead, and no way to dim the snowy hills the water mirrors. I want the sky's look held with the rest of the pond's look, as plain tunable colours, so the backdrop can be set by eye. The hills should stay dim and the lights much brighter.

PondLook already gathers the pond's look as plain data: the moon's light, the water under WaterLook with its fog density, the jetty's wood, the flames, the face and the glow. Nothing in it describes the sky. The scene is gaining a sky pass: a drawSky quad over the picture, behind everything drawn, run by a pondSkyProgram with its own skyInputs. That pass needs colours to read, and the natural home for them is a new SkyLook beside WaterLook, held in PondLook as `sky`. I would rather not hard-code the colours in the shader. Keeping them here means they sit next to the fog they have to agree with, and they can be tuned like everything else.

SkyLook holds three RGB triples, which is enough for a gradient and a backdrop. The first is a horizon haze, which also covers everything below the horizon. The second is a zenith night blue, reached 20 degrees up and held above that. The third is a landscape factor that scales down the cube map the water mirrors. The defaults stay low, at or below about 0.14 in every channel, so the lit figures still stand far above the sky. The quoted names "Horizon", "Zenith" and "Landscape" follow the pattern of the other fields and are probably the labels the tuning side shows; that still needs a look. The header comment needs the sky added to its list. What should a test check? That the defaults stay dim, that the zenith is darker than the horizon, and that the sky pass reads these values through skyInputs.